When more than one named port fails to open, the log should say each port's failure and its reason once, and say it again only when that port's reason changes. Each port is still retried after a growing pause. Today only the single-port case is known to behave this way: with two or more failing ports, each one's failure is probably treated as new on every try and fills the log. The memory of past failures must stay bounded, so when a great many ports fail, only a few may be said more than once.

Today the search logs a failure to open a port as an "Opening" line, a "Failed to open COMn" line and a line giving the reason, which is also the tooltip's note. It then retries the port after a growing pause without logging the failure again, unless the reason changes. The existing test covers this with one named port only. It points one symlink at a plain file, then at a folder, and finally at the camera's slave path. I suspect the engine keeps one record of the last failure for the whole search rather than one per port. With a single port that works. With two ports tried in turn, each attempt would look like a new failure, because the record always holds the other port's reason, so the log would repeat both ports endlessly.

The fix I want is to keep the last failure reason per port. A port's failure is logged only when it has no record yet or when its reason differs from the one recorded. A global record compared by port and reason together would still thrash when ports alternate, so the record has to be keyed by port. It must not grow without limit, because the set of candidate ports is open-ended. I will give it a small fixed capacity, probably sixteen entries. When it is full, one entry gives way to the new port. In the worst case a port is said again, which is acceptable; unbounded memory is not.

Eviction is the main edge case. With exactly one port more than the capacity, the displaced port and the newcomer can keep pushing each other out, so those two are logged repeatedly while every other port is logged once. Another case is a port that finally opens: its record should probably be dropped, so that a later failure is said afresh. The tooltip note should still hold the most recent reason logged, whichever port it came from. I need to check how the engine sets that note once several ports are in play.

The existing test has to become a two-port test. Ports a and b point at the plain file and the folder respectively. After startup I expect exactly six lines: opening, failure and reason for a, then the same for b. Each reason line names its own path. The search note equals one of the two reason lines, since I should not tie the test to which port was tried last. After a pause long enough for several attempts, the count must still be six.

Then I repoint a at the folder, which gives it a different reason. I expect exactly nine lines. The new failure line names a's COM, and its reason differs from a's first reason. The pause before counting makes sure b, whose reason is unchanged, does not slip in again. Finally b is pointed at the camera's slave path. Once connected, the next two lines are b's opening and polling. To keep these comparisons readable, a small helper strips the timestamps from every line.

A second test registers seventeen ports, all linked to the plain file. It waits for at least seventeen times three lines, pauses, and then counts each port's failure line. Ports 1 through 15 must each appear exactly once. Ports 0 and 16 together must appear at least three times, which shows that the record is bounded and that one entry gave way to another. The test name states the count as seventeen. That count depends on the capacity I choose, so the capacity and the test have to agree.